The local zip file wrapper reports failures as bare Windows-style numbers: 2, 5, 6, 19, 32, 112, 1359 and so on, both in its errno translation and wherever it raises. Nothing in the code says what these mean except a few scattered comments. Callers compare against the same codes, and other modules mix up lookalikes such as "file exists" against "already exists" and "disk full" against "handle disk full". Every code should be spelled by its published name, so readers and callers can match them to the public error list. Each errno and each failure must keep returning exactly the number it does today.

Today SystemErrorFromErrno in the CZipFile source turns errno into numeric literals, and only some of them have comments. ENOENT gives 2, EACCES, EPERM and EISDIR give 5, ENOMEM gives 8, EROFS gives 19, EBUSY and ETXTBSY give 32, EEXIST gives 80, EINVAL gives 87, ENOSPC and EDQUOT give 112, ENAMETOOLONG gives 206, EFBIG gives 223, ENOTEMPTY gives 145, EIO gives 1117, and anything else gives 31. The member functions also raise literals. Open raises 5 when the descriptor turns out to be a directory. Read, Write, Seek, Length and Truncate raise 6 when fd_ is negative. ReadExact raises 1359 on a short read. The zip utilities check these same numbers: OpenFile falls back to read-only on 5 or 19. So the values behave like an API, yet nothing ties them to the public error enum.

The public header already holds the ZB_ERR_ enum that callers of the library see. I am filling in the names this file needs: access denied, write protect, general failure, sharing violation, file exists, disk full, dir not empty, file too large and I/O device. Then every literal here can become a name. I include "boxlink.h" directly and do not rely on box_error.h to pull it in. The other option is a private constexpr table inside this file, and I am not taking it. The point is that callers compare against the same symbols the file raises. A local copy could drift away from the header, and the next reader would still have to check it against the public list.

Each name must carry the number the literal carries now, because nothing here is meant to change behavior. Against the header entries, FILE_NOT_FOUND is 2, ACCESS_DENIED is 5, INVALID_HANDLE is 6, NOT_ENOUGH_MEMORY is 8, WRITE_PROTECT is 19, GEN_FAILURE is 31, SHARING_VIOLATION is 32, FILE_EXISTS is 80 and INVALID_PARAMETER is 87. Further up, DISK_FULL is 112, DIR_NOT_EMPTY is 145, FILENAME_EXCED_RANGE is 206, FILE_TOO_LARGE is 223 and IO_DEVICE is 1117. ZB_ERR_INTERNAL_ERROR is probably 1359, since the other modules swap it in for 1359 too, but I still need to confirm that in the header.

The near-duplicates need care. EEXIST maps to FILE_EXISTS (80) here, while the folder listing code maps it to ALREADY_EXISTS (183). Disk full in this file is 112, not HANDLE_DISK_FULL at 39. I keep each mapping exactly as it is. This is a rename only, and picking the wrong twin would quietly change what callers see.

ENOTDIR returns 3 and EMFILE and ENFILE return 4, and there is no named entry for either value. Those two stay as literals rather than getting a name invented for a single use. The enum is a plain C enum and the function returns uint32_t, so the conversion is implicit. Raise presumably takes an integer code, which I should check, but no casts should be needed. The zip utilities, the folder listing code and the header move together with this file. Other places that still compare e.code() against raw 5 or 19 need a look.

A test should fix the errno table itself. For every errno handled here, including the unknown default, SystemErrorFromErrno should return the same number it does now, and ENOTDIR and EMFILE should still give 3 and 4. It should also check that Read, Write, Seek, Length and Truncate on a closed CZipFile raise 6. Opening a directory should raise 5, and a short ReadExact should raise the internal-error code. Compile-time asserts on the header values would catch anyone renumbering them later.